The C++ sources in the remote layer do not follow one layout. Continuation lines of function definitions sit a couple of columns past the opening parenthesis. Some signatures break early even though they would fit on one line. Switch cases put the return on the case line. Include lists are out of order. Trailing comments use uneven spacing. This makes reviews noisy, because any edit can reflow lines nobody meant to touch. The code should be brought to one consistent, tool-enforceable style across the client, codec, code generator and test helpers, with no change in behaviour.

In the client source, `execute`, `keepRecord`, `keepTable`, `keepStream` and `keepJsonArray` each have their second parameter line indented two columns past the open parenthesis. `keepRecord` and `keepJsonArray` also break at the first parameter, and `keepTable` at the second, even though more would fit before the wrap column. The same drift shows elsewhere. In the header, `execute` and `keepTable` are split although they fit on one line. The includes are unsorted, and the trailing comment on `m_results` has extra spaces. In the generator, switch cases are one-liners. The test helpers define one-line `addArg` bodies. The codec header pads its trailing comments unevenly. Nothing here is a bug. The cause is that no single formatter configuration has been applied, so hand layout has wandered.

I want to run the project's formatter over the whole tree rather than hand-align the worst spots. A mechanical pass is reproducible and can later be checked in CI. Hand fixes would drift again. The resulting style, judged from the output I expect: continuation lines align exactly under the first argument, and parameters fill the line before wrapping. Case labels put the return on its own line. Function bodies never collapse onto one line. Includes are sorted. Trailing comments sit one space after the code, or are aligned as a block when neighbours carry them. Long initializer lists break into aligned columns, and a long `using` alias breaks before the `=`.

The risk to watch is include sorting. Moving `sessionrecords.h` and `stockrecords.h` after `dataset.h` and `servermethods.h` is only safe if none of those headers depends on being included after another. I will check that each is self-contained. The `RemoteError` message in the constructor is reflowed but must keep exactly the same text, double space included. I should also confirm that no string literal or comment that is meant to be aligned gets mangled.

Since behaviour must not change, I do not need a new test. The existing suite should build and pass unchanged. A formatting check, such as the formatter in dry-run mode failing on differences, is what should pin the style down from now on.